On the gate drawer's face, the echo row's TIME and R TIME values are painted readouts only. Clicking them does nothing, so in sync mode a user has no way to reach the division menu or type a division from the readout itself. The knobs have no text boxes of their own. The readouts should act as controls. A click on one should open the division menu when sync is on, and "type a division" should open an editable field right where the readout is painted. R TIME's readout should appear only in Dual Mono, as its knob does.

Today paintNanoReadouts draws every knob value directly. The echo row sits at y 496 of the panel. TIME is centred at 77 in both arrangements, and R TIME is at 254 only in the Dual Mono layout. The TIME knobs draw no text box, so the SyncDivisionKnobBinding for each has no field to open for typing and nothing under the readout to receive a click. My plan is to give the drawer two juce::Label fields, timeReadout and timeRReadout. They stay transparent until they are edited, then take the readout box's look. The painter skips a readout while its field is being edited, so the two never overlap. The labels must be declared before the bindings, because the bindings are destroyed first and hold onto them.

Each field should cover the painted 56 × 14 box plus 3 units above and below it. That makes the bounds 56 × 20 starting at y 493 of the panel, centred on 77 or 254. timeRReadout has to follow the routing choice and be visible only in Dual Mono, which means re-checking visibility when gateDelayRouting changes, not just at construction.

The test sets each routing in turn (stereo, dual mono, ping pong) and pins down the bounds and visibility of both fields. It then checks that choosing kTypeDivisionItem does not open an editor while sync is off, and does open one once gateDelaySync is on. The binding-level tests live elsewhere: clicking inside an already-open box should place the caret rather than open a menu. That case probably needs a shared peer-click helper.